When the tape is driven harder, the saturation engine's own limiter and compressor pull the level down and keep the signal clean. The main saturation barely does its job, so the drive never reaches the tape's maximum output level (3 % distortion) where it should. The tape should saturate naturally when pushed: about 6.5 dB above the model's 0 VU on 456, and about 9 dB on 900. Small-signal levels through the tape path should stay where they are now.

Today processPiece calls engine->process on the buffer directly. At realistic levels the engine's limiter and compressor act first, so driving harder mostly lowers the level, and the main saturation downstream is hardly pushed. Then runTapeOutputTrims applies a fixed per-tape trim: outputTrim456Db, outputTrim900at15ipsDb or outputTrim900at30ipsDb. I could retune the engine's thresholds instead, but they are its own business. The simpler fix is to run the engine well below them. I will wrap it in a runEngine step that drops the signal by a fixed headroom (22 dB) and restores it afterwards. It will hand the signal on slightly lower by a per-formulation, per-speed drive, which sets where 3 % distortion lands.

The drive depends on formulation and speed. I will compute it in applyTapeTrims and keep it in a member that defaults to -3 dB, the 900-at-15 ips value. Because the drive and the main saturation's small-signal gain (1.5³·10^-0.2) now shift the output level, the final trim has to take the drive back out. It also has to remove the difference between that gain and what the saturation used to add at 0 VU, on top of half the old output trims the drive was tuned against. Tests should pin down that quiet THD steps come out near their input level, and that the 0 VU drive of 900 at 15 ips sits near the expected sine peak before its trim.